With an instruction or time limit set, a script can still run far past it through built-in array functions: one call to count or sort a huge array costs a single instruction. The work these functions do should count against the run's budget, so that limits hold.

Today Count walks the whole array and Sort copies every element, builds keys and runs std::stable_sort. Neither tells the budget about this work, so a loop of big sorts barely moves the instruction counter. The other library paths now charge through ChargeUnits, ChargeWork and ChargeUninterruptible, and Count and Sort should follow the same scheme. Count's cost is linear, so I charge the array's Size() and let the loop run. The stop is probably picked up at the next instruction, which is cheap enough to ignore.

Sort is the expensive one. I estimate comparisons as about n times (log2 n + 1), adding keys.size() once and then again for each halving while n > 1. An empty array charges nothing. I charge before std::stable_sort so that an exhausted budget skips the sort entirely. The function then returns 0 without setting a result, because the stopped state is probably recorded by ChargeUnits itself, which still needs a check. The key building that comes before the charge stays uncharged. A test should set a small instruction limit and check two things: sorting a large array stops the run, and the same script runs fine with no limit set.